Today every block of text runs writes its own table of override lists, so a document file repeats the same list once per block, and files grow with the amount of styled text. Lists that runs share should be stored once per document file and named by reference from each block. Undo snapshots and in-memory copies, which have no file to hold such a table, should keep working as they do now, and so should data kept for plug-ins that are absent.

At present the run-attributes codec gives each block its own ListTable. It finds repeated lists by identity, and it also compares values against the last eight distinct lists. Every block then writes that table in front of its records. In a document this repeats the same lists in every block. The stream interface gives a writer nowhere to reach a document-wide store, so the codec has no way to do better. I want the stream header to declare a small ISharedValues interface. Add returns the index of a value and writes its bytes through a callback only when the value is new. Get reads a value lazily and keeps it for later calls. IPMStream gets a virtual GetSharedValues that returns null by default, so undo snapshots, memory copies and older callers keep writing per-block tables. Values are told apart by identity, so equal values have to be one object. Interning through MakeAttrListRef should already give that, which means the window of value comparisons can go.

Get has to return null when the table has no entry of that kind at the index or its bytes are damaged, and readers must handle that null. I give the destructor protected access because streams do not own the table. The memory streams need setters so tests can attach a table. Plug-in data kept as raw bytes must not use the table, because it is written back unchanged and its indexes would point at other values in a new file. Tests should check that a list used in two blocks is written once, that the per-block form round-trips when there is no table, and that a bad index reads as a failure.